When the console host's communication log cannot be written to standard output, the run says nothing and still exits with status 0. This happens with a full disk or a closed or broken pipe. A script driving the host then thinks it has a complete recording when part or all of it is missing. The failure should be reported once on standard error as soon as it happens. The run should carry on, and it should end with a distinct non-zero exit status (74, EX_IOERR) so callers can tell the log was lost.

Today `AppendLogText` appends to the in-memory log box and builds the file form of the line. It then calls `fwrite` and `fflush` on `log_` and ignores both results. `EndProgram` runs the end hook, flushes both streams under `outputMutex_` and always calls `_Exit(0)`. A short write or a failed flush therefore leaves no trace anywhere.

I'll compare the count `fwrite` returns with the line's size and also check the `fflush` result. On the first failure I set a `logOutputFailed_` flag and write one line through `WriteEffect` to the effects stream, using `strerror(errno)` as the reason. I don't abort the run, because the validator exchange is still useful and the in-memory log still holds everything. Instead, `EndProgram` checks the flag while it holds the lock and exits with `kExitOutputFailed` instead of 0. I'm defining that constant next to the services class so the message and the exit agree on the number.

The report has to happen exactly once. Every later write will probably fail too, so the guard checks the flag before reporting. There are two entry points: a locked helper for callers that already hold the mutex, and a public `ReportLogOutputFailure` that the startup code can call when standard output is already closed before anything is written. Whether the startup code should actually call it needs a look. `LogOutputFailed` is const and reads the flag under the lock, so the mutex becomes `mutable`. A test should point the log at a stream that fails and check three things: exactly one message appears on the effects stream, the in-memory log still grows, and the exit status is 74.